When a stage's message windows go past its byte budget, the newest window is refused: it gets no surface and never shows, while older windows that may be fully covered, or no longer matter, keep their share. The newest window should always show, and older windows should give way to make room. Windows that can no longer be seen should go first, so the screen does not change. A visible window should give way only when no hidden one is left. Pictures past their bound should follow the same rule. Frames drawn with a tiny budget should match frames drawn with no budget for as long as only hidden entries gave way.

Today `cMessageWindow::Init` asks `StageMessageRoom` for the new text's bytes before it creates a surface. When that fails, it sets `m_lpSurface` to null, so the window that was just requested is the one that loses. I want the window to decide only whether it could ever fit, meaning its bytes are within `MessageBudgetBytes`. Whoever adds the window to the stage's list makes room by removing older entries, and a window that still does not fit shows anyway. Room-making belongs with the list, because only there can one window be weighed against the others.

That chooser needs facts from each window, so the window has to answer for itself. `Waited` says a command is blocked on it, because it stops the game until a key press or for a time. `Refreshes` says it re-substitutes its text on an interval. `PastOpening` says its opening animation is over. `Opaque` says every pixel of its surface covers what is below. That is read once through `DDSurfaceOpaque` and reset to unknown whenever `RenderText` draws onto the window's own surface, since new text can change the transparent area. Two flags mark the window's state since `Init`: `m_bDrawn` says `Draw` has run, and `m_bSettled` says its text has been blitted where it stays.

To tell whether one window hides another, I need positions that stay valid while both live, not just a frame's screen coordinates. `PlaceFrame` returns a frame of reference and a top-left within it. A fixed centre or screen-cell window is a view position after keep-on-screen. A remembered first position is either a stage position or a fixed view position. A follower is an offset from its character, keyed by the anchor id times four plus the side. A map-cell window is the cell's offset. NONE covers the case where the saved position is not known yet. To avoid duplicating the clamping, I move the 638/478 keep-on-screen rule out of `Draw` into a helper that both share. Only two windows in the same frame, and with the same ref for followers, can be compared.

Removal changes how surfaces are erased. `CreateSurface` assumes its surface is `Off_Msg.back()`, and erasing goes through `DDEraseSurface` by pointer. Once arbitrary older windows are dropped from the middle, I would rather hold iterators into `Off_Msg` and `Off_MsgDef` and erase both at once with `DDEraseSurfaceAt`. The failure path in `CreateSurface` uses the last elements of both lists. `EraseSurface` becomes public, so `RemoveMessage` can call it and the share is given back through `Hold(0)`. Before, `RemoveMessage` erased the surface without that step.

`RemovePicture` has a related weakness. It pairs a picture with the `Off_Picture` entry at the same index, and that breaks once entries leave out of order. Pictures made by the picture command can keep their own iterators. Others still pair by position as before. The header also needs `media/dd_surface.h` and `cList` for the iterator members, and an `IdOf` adapter so a window can be found by its ID.

The test should play long random sequences of message and picture commands twice: once with a budget of a few entries and once with none. Each frame is drawn through the stage's real passes over its lists, and the pixel hashes are compared. The frames should match while only hidden entries gave way, and a visible entry should give way only when no hidden candidate remained. The pictures should include fully opaque, holed and small images, so that coverage and transparency both count.